The editor save tests pause for a fixed 100 or 200 ms before checking that nothing was sent, for example that no STOR reached the fake server. These sleeps slow the suite and still prove nothing. On a loaded machine a late upload or alert can arrive after the pause, and the test passes anyway. On a fast one the pause is wasted time. The checks should wait exactly until the window's connection can produce nothing more, so that "nothing was sent" is a real guarantee. Typed edits should also register as changes before the test goes on.

Each negative check in this file follows the same pattern. A refused save, a cancelled Save As, a name that cannot be used, or a save blocked because a task is running is followed by QTest::qWait(100) or qWait(200). The test then asserts server.CountOf("STOR") is 0, or equals an earlier count, and that the local and server files are unchanged. The sleep is a guess at how long the window might take to send something it should not send. If the guess is too short, the assertion passes for the wrong reason. If it is too long, it only costs time.

What the assertion needs is a point after which nothing more can come: the connection is at rest, and whatever it posted to the event loop has already run. The fixtures already lean that way. The suites beside this one replace the same sleeps with server.Settle on the window's CurrentConnection(), and with WaitAtRest or WaitClosed where a connection is expected to rest or to end. I'll use Settle the same way here, inside QVERIFY, so that a connection that never settles fails loudly instead of hanging quietly. This beats a longer sleep or a WaitFor on the STOR count, because a poll for "still zero" succeeds at once and proves nothing.

One case is different. In the two-server test the save is refused because a task is in progress, and the connection is held busy on purpose. Waiting for it to come to rest would probably not finish while the task holds it. Everything the window wrote only needs to have reached the server that would receive it. So there I'll call second.ReceiveAll on the current connection, with a comment saying that whatever the window sent has arrived. After that, the STOR counts summed over both servers and the untouched files on each tree mean what they claim. The other suite handles its "the count holds it busy" case the same way.

Removing the sleeps exposes a race the Save As test had been hiding. Typing into GSE_Edit does not set editor->Changed at once; the page tells the window of the change on its own time. The old qWait after the first prompt probably gave it room. Without that, the later QVERIFY(editor->Changed) could run too early, or the save could see an unchanged document and skip work the test expects. So after each TypeInto, both before the first Save As and on each pass of the taken.txt and ".." loop, I'll QTRY_VERIFY(editor->Changed). That makes the test wait for the state it depends on.

The other sleeps follow the same rule. In the ISO-8859-1 refusal, the "cannot be saved exactly" case, the Don't Save path after three alerts, the close path that waits until idle, and the Shift-double-click case with a modified window, Settle comes before the checks on STOR, the files and the editor's visibility. In the close path the test still compares whether the editor closed with the expected `closes` after settling. Any late close or late upload would therefore show up instead of slipping past.

Once this is done the tests should pin down the following. No STOR is issued and no file changes once the connection has settled. The only alerts are the ones already counted. Changed stays true after a declined or failed save. In the busy case, nothing reaches either server even after everything the window sent has been received.